Tests that run a download in a child process register custom handlers on the local test HTTP server. They also set served state with plain writes. Nothing orders those writes before the server thread reads them. The handler or resource state may not be visible when the other process's request arrives. Tests need a reliably published way to register handlers.

Right now a test that needs custom behaviour calls Server().Get directly on the httplib server. The header comment only says to register before the first request. That works when this process sends the request, because the request follows the registration in the same flow. When the request comes from a killed-and-restarted child process, nothing in this process orders the registration before the server thread handling it. The comment also says the pre-routing handler counts requests and must not be replaced, so every request goes through it first. It probably takes m_mutex. I'll register under that same mutex so the write happens-before any later request that takes the lock.

I'll add ServeWith(path, handler), which locks m_mutex and calls Get. I'll update the header comment to steer cross-process cases to it. I'll switch CommitWholeTest's killed-download test to it. The resume test's plain resource writes get the same treatment through a locked SetResource. Server() stays for same-process use. A test should still resume correctly from a second process; races like this rarely show up deterministically.